On Windows builds made with mingw, every call to the random generator (rand, randTake, randSkip, RandRun, resetRand) pays for reading and writing a thread_local state. mingw implements thread_local through emulated thread-local storage, which does a locked key look-up on every access, so the generator is much slower than it should be on that platform. The per-thread state should be as cheap to reach on Windows as elsewhere. The sequence each thread sees must not change: it starts at 1 and keeps the same values. Plug-in hosts load and unload the module many times while scanning, so it must not use up any per-process resource across those loads.

Right now the generator's state is a single `thread_local uint32_t randState = 1` in an anonymous namespace. rand, randTake, randSkip, RandRun's constructor and destructor, and resetRand all read or write it directly. With mingw that variable goes through emulated TLS, so each access costs a key look-up under a lock. rand touches it three times on every call, and this is a hot path in audio code.

On Windows I'll use a slot from the system's own thread-local storage: TlsAlloc once, then TlsGetValue and TlsSetValue, each of which is only a read or write of the thread's own block. A new thread's slot reads as 0, but the start state has to be 1. So I'll store the state exclusive-or 1, which makes 0 decode to 1 without any per-thread initialisation step. I'll keep the slot index in a function-local static object, which gives a lazy, thread-safe first allocation at the first draw. Its destructor calls TlsFree when the module unloads, so repeated load and unload cycles don't leak indices. TlsAlloc can return TLS_OUT_OF_INDEXES. In that case I fall back to a thread_local, which is slower but still correct. Other platforms keep the plain thread_local behind the same pair of helpers. I'm not using __thread or compiler-specific native TLS flags, because those would depend on toolchain options that I can't count on for every build.

All direct uses of randState have to go through loadState and storeState. rand loads once, computes the new state, stores it, and returns bits 16–30, the same as before. randTake reads start through loadState. randSkip now computes multiplier times loadState() plus increment. RandRun's constructor and destructor go through the same helpers. resetRand stores the seed. The arithmetic doesn't change, so the sequences should come out identical.

There are a few edge cases. The slot holds a void*, and a uint32_t round-trips through uintptr_t without loss. If a thread draws during static destruction after the slot object is gone, it would use a freed index. That is probably acceptable, but I should check where rand is called during shutdown. The fallback path must use the same start value, 1, without the XOR.

A test should pin down that the first outputs after thread start match the known LCG sequence from state 1. It should check this on the main thread and on a freshly spawned thread. It should also check that resetRand(0) followed by rand gives the step from 0, so the XOR encoding doesn't mix up an explicit 0 with an unset slot. Finally, randTake, randSkip and RandRun should still agree with the same number of single rand calls.